The reverberation benchmark builds its own random-noise test signal inline. Other benchmarks probably need the same seeded noise input, and each copy can drift apart. The noise generator should be shared, so every benchmark feeds identical, reproducible input and the code lives in one place.

Right now this benchmark file defines a local `noise(channels, samples, seed)` inside an anonymous namespace. It seeds a `std::mt19937`, draws uniform floats in [-0.5, 0.5), and fills every channel of a `Signal32`. That helper is generic and has nothing to do with reverb. Other benchmark files probably either copy it or would have to. I want one definition so that a given seed yields the same signal everywhere, and so that changing the distribution or the engine happens in a single place.

So I am moving the generator into a shared benchmark header. This file includes that header and no longer pulls in `<random>` itself. The shared version has to keep the same signature, the same range and the same engine, so existing call sites here still compile and produce the same samples. It should not sit in an anonymous namespace in a header in a way that breaks linkage; inline or header-local is probably fine. I still need to look at other benchmarks that duplicate it and switch them over. A quick check should confirm that a fixed seed reproduces identical samples and that values stay inside the range.